The game can only be played with the mouse. Players want to play from the keyboard: move a visible selection between pictures on the field and act on it, and ask for a hint that is highlighted on the field. Test scripts should be able to print what the keyboard layer currently shows.

The clip table is a fixed constexpr array sized by kClipCount, and its last entry today is 153, the options checkbox. Keyboard play needs two new pictures drawn on the field: a selection ring around the picked sprite (SelectRing.tga, one frame, 17 by 17) and a hint marker (HintMark.tga, four frames, 22 by 22, probably animated). I add them as entries 154 and 155, with the same transparent flag, zero offsets and 200 delay that the neighbouring game clips use. kClipCount in the header has to grow by two to match, and the ids that the keyboard code uses must point at these indices. The two image files still need to be added to the data directory.

The rest of the feature lives elsewhere. A keyboard layer gets keys before the space-for-pause handling, its Tick runs on real time even while paused, and ClickTargets::FirstHit becomes public so the selection can resolve a target. A script test should print "keys" and check that it says nothing is shown at first and shows the selection after a key press.